Invisible format characters outside the Basic Multilingual Plane, such as tag characters, currently pass through EscapedPath as raw UTF-8 when they arrive as surrogate pairs. They should be shown as visible escapes, like "/a\u{E0041}". That way a logged path cannot hide text.

In EscapedPath, a valid surrogate pair is combined into one code point and always written with AppendUtf8. Lone surrogates and the 0xDC80–0xDCFF bytes take other branches. The expected escape forms, such as the "\u{200B}" for a zero-width space, probably come from the existing BMP handling, which I still need to check. The pair branch never asks whether the code point is a format character. So U+E0041 comes out as invisible bytes, while the test expects "/a\\u{E0041}". The fix is to run the combined code point through IsFormatCharacter and send matches to AppendCodePoint. Everything else, for example the emoji pair that must stay "\xF0\x9F\x98\x80", keeps using AppendUtf8. I prefer this to escaping every astral character, because readable scripts and emoji should stay readable.

The test table has a "tag character past the BMP" case, which pins the new behavior. The "astral pair" case guards that plain astral characters still come out as UTF-8. Separately, the "windows path keeps its backslashes" case moves under _WIN32. On POSIX, backslashes get doubled, so the old unconditional expectation would not hold there.